The load planner asks the calculation for a full evaluation of every candidate list, even when it only needs a yes or no and the fullest bar. This makes planning slow. The planner needs a cheaper yes/no judgement that stops early and reuses earlier winding, with answers that never differ from a full evaluation.

Today the evaluator interface has one pure virtual, evaluate, which takes the container settings and a stowing order and returns an Evaluation with withinLimits. The planner only wants three things: no red bar, every figure a number, and none of the newly tried sections bent below its minimum bend radius. It also wants the fullest bar when the load holds. A full evaluation computes much more than that. The planner's side is also starting to sort members by stowing rank and track where the first new section lies, and it already pre-checks weight against capacity. So I'll add a second virtual, judge, taking a firstNew index, that returns a small result holding a holds flag and the fullest value. When the load does not hold, fullest stays at HUGE_VAL, which needs <cmath>.

I'm making judge a plain virtual with a default, not pure. Every existing implementation then keeps compiling, and the default can be built on evaluate. A faster implementation such as the scratch evaluator can override it to wind from where the list parts from the last one judged on the same container, and to stop once the answer is known. The risk is stale reuse. If the container's geometry changes between calls, nothing wound before may count. Sections before firstNew, the kept ones, must be allowed to bend. A test should walk many add, drop, swap and insert edits on a reel, a basket and a carousel, with and without a kept section. It should change the outer diameter halfway through and include an impossible negative diameter. At every step it should check that judge agrees exactly with a full calculation.